When no file name is typed, the open, save, import and export commands always go through the native file dialog helper. If no helper program is installed, or the user prefers the window's own dialog, there is no way to choose a file. The window's own non-blocking dialog should be used in those cases, with the command running again once a path is accepted. Cancelling that dialog must not print an error. A typed relative path should also be resolvable against a folder other than the models folder, such as the export folder.

At the moment the file-choice description sits in the command header, and ChooseFile only knows two paths. A typed name is resolved against the models folder through ResolveModelPath. With nothing typed, it runs OS_FileDialog::Run and blocks until the user picks. The window's own dialog cannot block, so it can't hand back a path in the same call. Instead it has to re-run a command line with the chosen path appended. For that I move TK_FileChoice next to TK_WindowLink, which gains AskForFile, and give the choice a `command` and a `base` folder. Keeping the struct in the command header would force the window link to depend on command code.

When the window's dialog is opened, ChooseFile returns false, but that is not a failure. I record it in a mutable m_asked flag because ChooseFile is const, and expose it as Asked(). Callers then end quietly. NotChosen centralises the failure message: it prints nothing and returns true while the dialog is pending, and otherwise prints "[Error] message" and returns false. This replaces the Fail / OMB_Printf pairs in load, import and export. Save must check Asked() before writing anything. Commands with an empty `command` still use the native dialog only. Tests should cover several cases. A missing helper or ownFileDialog with a window leads to AskForFile and no error output. Headless mode still uses the native path. A relative typed path resolves against choice.base when it is set, and against the models folder otherwise.